Two encoder error paths in Writer, the frame-submit failure and the packet-receive failure, each spell out by hand the same three steps: build the reason, log it at a source line, record it as the failure. A shared helper already does this. Consolidate the two paths onto it so the behaviour stays in one place and cannot drift.

Writer::reportFailure already logs a located line and, judging by the pattern it replaces, records the reason. Yet write_video_frame and receivePackets repeat those steps inline. Each builds a QString through withReason, calls log().located with a line number (782, or lines.encodeFailed), then calls recordFailure with the same text. The comment above reportFailure describes it as for a failure "that has no console line of its own", which is misleading. What it really covers is the case where the console line and the recorded reason are the same text, and that is exactly what these two sites do. So I'll reword the comment to say that, then route both sites through reportFailure, passing the line number and the withReason result.

I still need to confirm that reportFailure's body calls recordFailure after log().located. If it does anything else, the two sites would change behaviour. Both callers keep returning ret afterwards. The AVERROR_EOF branch stays ahead of the error check, so end-of-stream still returns 1 without reporting anything. A test should force avcodec_send_frame and receive to fail and check that the logged line and the recorded failure text are unchanged.